There's no way to convert files to another charset from the terminal without opening the editor window. The program should take `--convert` with a target charset and a list of files. It should also accept options for line-break style (win/unix/mac), BOM on or off, lossy conversion and a dry run. Malformed arguments should give a clear bilingual error, so scripted batch conversion is possible.

The command-line header today offers helpers for path escaping and message lines, which serve --help, --version, --detect and --guess. Nothing parses a conversion request. I want to turn the arguments after "--convert" into a plain struct before anything touches files. The struct holds the charset, an optional line-break style, an optional BOM choice, the lossy, dry-run and help flags, the files, and a single error string. Keeping it a pure function makes it testable apart from the tool runner, which still needs wiring so that --convert counts as a terminal option.

Edge cases include "-" and empty strings, which count as positional. Everything after "--" is positional. --eol can take a separate or "=" value and matches case-insensitively. A missing --eol value at the end is an error. So are conflicting --eol values, --bom together with --no-bom, and unknown options. Only the first error is kept. The checks for a missing charset and missing files run last. Tests should pin each of these cases.